The collision check does not yet have a defined, tested behaviour for panels. Two panels that really overlap, or a tube pushed through a panel's face, must be reported. Panels that only touch must not be: two laid edge to edge, one turned over and resting face to face on another, or a tube ending just short of the face. Users build decks and walls from exactly such touching panels, so false reports there would make the check useless. Missing a real overlap would let an unbuildable design through.

The existing collision tests cover tubes and joined elements, but nothing pins down how a panel's volume is judged against other elements. A panel is 400 × 400 mm between its coupling centres, and its face sits 25.125 mm above the middle on local Z. The check probably has to take the panel's real footprint and thickness rather than a loose bounding shape. If it did not, a panel sharing an edge with its neighbour, or one lying face down on another, would count as overlapping. Contact at the boundary must count as no collision, while real penetration, even a fraction of a millimetre, must count as one. I still need to look at how panel geometry enters the collision routine and adjust it where it fails these cases.

I'm writing one table-driven test rather than several near-identical ones, because every case has the same shape. A base panel at (0, 1000, 0), a second element with a position and rotation, and an expected result. Each row gets a fresh CCheckDesign and a TestUi().Reset(), so no state leaks between rows, and a SCOPED_TRACE names the failing case. A collision reports both ids, so I expect a result size of 2 or 0.

The edge cases are chosen so the arithmetic is exact. The half-overlapping panel is offset by 200 mm, and the edge-sharing one by exactly 400 mm. The turned-over panel at z = 50.25 lands face on face. The one at 49.25 sinks 1 mm in, and its shift of 10 mm in y probably keeps its couplings from coinciding with the base panel's. The tube's mantle runs from 25 to 375 mm after its origin, so starting it at −350.875 ends it 1 mm short of the face, and at −349.675 it ends 0.2 mm past. That pins down a tolerance tighter than 0.2 mm for penetration without flagging exact contact.